The main controller of the desktop app handles everything about the data folder by itself. It resolves the folder and builds the atomic file writer and the profile store. It takes the folder lock, with its wait for volantra-cli, and finishes a save that was left half done. It also watches the folder for outside changes. All of this sits alongside the controller's real work: device session, window, tray, skin, help and updater. I want that data-folder handling owned by one piece of its own. The controller would then only ask it for the path, the store, the writer, a lock and change notices. Behaviour must stay exactly as it is today.

Today, `MainController::start` first calls `openDataDirectory`. That function resolves a `DataDirectory` from the environment with `fillOverride` set. It creates a `PosixAtomicFileWriter` and a `ProfileStore` on that path. It then takes the lock once. If the lock fails, it warns that the settings were neither sent nor saved. If the lock succeeds, it runs `recoverUnfinishedSave` and reports a failure once under the key "recover". `lockDataFolder` calls `PosixFolderLocker` with the two-second `kLockWait` and logs any failure. `watchDataFolder` puts a `QFileSystemWatcher` on the folder itself rather than its files, because a save renames a file over another. The controller owns all three objects plus the raw watcher pointer, and it reaches into `m_dataDirectory->path()` in half a dozen places.

None of this is broken. It is simply a separate concern spread through the controller: the lock constant, the recovery step, the watcher, and three includes that nothing else uses. The lock lambda is passed to both `EditingSession` and `ProfileFileRequests`, so the lock policy is really a property of the folder, not of the controller. I want one object, which I'll call `DataFolder`, in the app/qt layer. It will have a static `open` that takes the data-directory option, the notices and the text function, and returns `Result<std::unique_ptr<DataFolder>>`. It will offer `path()`, `store()`, `writer()`, `lock()`, `watch()` and a `changed` signal. It has to be a QObject for that signal, and it takes over the watcher.

I could have kept the store and writer as separate `unique_ptr`s in the controller and moved only the locking and watching out. But the store is built on the writer and the path, and recovery needs the store under the lock. Splitting them would leave the ordering rule straddling two classes. So the folder owns all of it. The controller keeps `m_store` and `m_writer` as non-owning raw pointers, commented as the folder's, so every existing `*m_store` and `*m_writer` use still works. That means `m_folder` must be declared before anything that holds those references. It is: the new member replaces the old three right after `m_notices`, ahead of `m_session` and the rest. Destruction order therefore stays safe.

The edge cases are about preserving order and messages. A resolve failure must still make `start` return the error before any device session is created. A failed initial lock must still warn rather than fail start. Recovery must still run only when the lock was obtained, and it must happen before `loadCurrent` reads anything, which holds because `open` runs first. Watching must still begin only after the window and tray exist, just before `refreshWindow`. So I connect `DataFolder::changed` to `dataFolderChanged` and then call `watch()` at the same point where `watchDataFolder` used to be called, not inside `open`.

Beyond the header changes (dropping the forward declaration of `QFileSystemWatcher`, swapping `DataDirectory` for `DataFolder`, removing the three private functions), every `m_dataDirectory->path()` becomes `m_folder->path()`. That covers `dataDirectory()`, `loadSkin`, the skin root, `launchUpdater`, the help context and the `ProfileFileRequests` parts. The build files probably need the new source added, and that still needs a look.

Tests should pin down that a failed resolve surfaces its error from `open`. They should check that a held lock produces the warning and skips recovery, and that a free lock runs recovery and reports its failure once. They should check that `lock()` logs on timeout, and that writing a file into the folder emits `changed` only after `watch()` has been called.